When the support program hands off to a freshly installed release, it watches the new client. If that client exits before proving the release, the previous release is brought back. That happens even when the client ended only because the update server failed its check, which the client already records as no fault of the release. A good release should not be rolled back because of a server outage.

Today watchClient receives only the install tag. It starts the client with startClientWatched and polls until kWatchMs has passed. It stops watching as soon as the store is gone or names another install. If the client exits first, it treats any exit status as a failure: a negative status means the client could not be started, and any other status means it ended before it proved itself. The client already calls release::excuse when blamesRelease says the update server, network or disk was at fault. That marks the start as excused in the stored state, but the watcher never reads that mark. So I will pass the whole trial State that finishUpdate already holds, and take the tag from it.

After an exit, the watcher will compare the freshly loaded excusedStarts with the value in the trial state. If the count has grown, it logs that the client ended for no fault of its release and returns, leaving the release in place. This check comes after the tag check, so a changed store is still handled first. Comparing with the count from before the hand-off, rather than checking for a non-zero value, means excuses from earlier starts do not count. A test should show two things. First, an exit after an excused start keeps the new release. Second, an exit with an unchanged count still rolls the release back.